The seismometer's log export works only for the seismometer. Its packing of the CSV log into a zip and its mail-export flow live in that one instrument, so other instruments cannot reuse them. The log's packing and mail export should be shared, with the seismometer keeping its current behaviour.

The SeismometerDataLog namespace declares three things. First, the log and archive file names with their paths. Second, row formatting and start/append. Third, a zipSingleFile helper that packs one file as a single deflated entry and replaces the old archive only once the new one is complete. makeArchive builds on that helper. The seismometer's controller carries the composer, the mail-account alert and the export-failed alert itself. None of this is seismometer-specific. A generic CsvDataLog in Common is meant to hold the packing, so I drop zipSingleFile from this header. I expose a `const CsvDataLog& log()` accessor so the controller can give the log to the shared DataLogMailer.

The existing free functions (logPath, archivePath, start, append, makeArchive) stay declared, so current callers keep working. They should probably delegate to the CsvDataLog. Any caller of zipSingleFile has to move to CsvDataLog's equivalent, and I still need to check which callers there are. Tests should pin four things. log() returns the same paths as logPath and archivePath. makeArchive still yields one entry named after kLogFileName. A failed pack leaves no half-written archive. The mailer calls `finished` exactly once, whether the composer closes or an alert is dismissed.